When an XML file is loaded whose data is too wide for an open plot, the outcome is not pinned down for loading. A transpose that is too wide already closes the oversized plot and keeps the others. Loading should do the same: the table loads in full, a plot that cannot fit in free memory closes with a message giving the data size and the free memory, and plots that fit stay open.

A test already covers a transpose that is too wide. It opens several plots and checks that only the ScatterplotMatrix client is dropped. Loading goes through Window->LoadXMLFile, which takes the path from the Responder, and that path needs the same guarantee. A scatterplot matrix needs a cell for every pair of dimensions and an image to match, so 800 dimensions against a probed 50,000,000 bytes of free memory should be too much for it. Parallel coordinates scales far more gently and should still fit. I need to check that the load path runs the same per-plot memory check as transpose, with the message text "The Scatterplot Matrix of 4 data items by 800 dimensions … but only 50.0 MB are free; the plot is closed." If the check is missing there, I have to wire it in.

The test writes an 800-by-4 TTestTable with WriteXMLFile, opens both plots, and replaces Manager().MemoryProbe with the fixed value. Then it loads the file and waits with ProcessEventsUntil, because the close probably happens asynchronously. It should pin down that DimCount is 800, so the load is not rolled back. It should check that ParallelCoordinates is still there, and that exactly one message appears with the expected start and end, so no second plot is closed by mistake.